The conversion pipeline claims to keep the laid-out segments of sub-folders converted ahead within a fixed byte budget, but it doesn't. Recycled buffers are kept as spares with the pages they were written to, and nothing counts them. The slack written past a job's room is not counted either. A sub-folder taken when little budget is left still gets a full share. As a result, memory can climb past the budget when large sub-folders borrow among small ones. I want the budget to be a true upper bound, and I want a way to read the most that was held at once so tests and the run can check it.

Today the pipeline tracks `granted_`, the shares handed to jobs taken by a worker. `Borrow` adds half a share whenever a job's room grows, as long as `granted_` plus that step plus a share for each waiting job fits in `budget_`. `Recycle` subtracts `job.granted` once the job is done. It then pushes the cleared buffer onto `spareBuffers_` whenever its capacity is at most `share_ + share_/16`. That buffer still holds every page an earlier sub-folder wrote into it, yet from then on it counts for nothing. The slack a sub-folder can write past its room is also left out of the count. So the number the budget checks is not the memory actually held.

I want to count what is actually held, as `held_`. For a job, that is the larger of the bytes its buffer was already written to (`touched`) and its room plus `SegmentSlack`. I'll put that in one helper, `HeldFor`. A spare buffer keeps its held count when it is kept. Only a buffer that grew too large and goes back to the heap subtracts its bytes.

`Borrow` should take the room it grows to, not a fixed step. `JobRoom::Grow` then commits the new size only once the borrow succeeds. A job taken when less than a share is free gets what is left through a `RoomFor(touched)` helper. The pages already written in a reused buffer count as free for it, since they may be written again. If only `SegmentSlack` or less is free, the room is 0. I probably have to wire this into `Work` where a job takes its buffer.

A static check is needed that an arc header plus one vertex line fits in `SegmentSlack`, because a sub-folder can pass its room by that much at most. A `peakHeld_` maintained in `Hold` lets me expose the peak under the mutex. The run can add that peak to the file store's peak and assert it against its overall bound. That bound and the report field still need a look.

The tests should cover two things. The existing borrowing test should check that the peak is at least the segments of any ready job and at most the budget. A new test should mix sub-folders of five shares with small ones, await and recycle them in order while the list is read ahead up to the window, then end the list. It should assert three things. First, the peak stays within the budget. Second, the peak exceeds four shares, so a large one really borrowed. Third, `GivenUp` equals the sub-folders that were not ready.